Expanding a node in the shell tree view still binds the child folder on the GUI thread, even though the listing itself already runs on the worker. Binding can be slow or fail, for example when the folder has vanished from disk. It should happen off the GUI thread. The node should wait like any pending listing, and a folder that cannot be bound should drop the node once the worker runs.

Today ExpandNode finds the parent's relative id list for the node and, if the parent has a ShellFolder, calls BindToObject on the GUI thread and joins the pidls before handing the folder to the producer. That call touches the disk synchronously. So the GUI thread pays for the bind, and a folder that is gone gets noticed there instead of through the normal listing failure path. I want the producer to take the parent and the relative pidl instead. Under the list lock it will remember what to bind, and it will ask for a List. ProduceListing on the worker then binds the folder and works out whether it is a file-system folder. A failed bind fails the listing the same way any other listing fails. ApplyListing installs the folder and fills the columns. ClearItems must also forget the pending bind. I chose this over a separate pre-bind request so the bind can reuse the listing's generation and token checks.

The test holds the worker with TcxGathererPause and deletes top/a. It then checks that expanding still succeeds, that the node keeps HasChildren with zero children, and that the tree stays Busy. After release, the node disappears and only "x" remains under the root.